The log header block (banner rule, log file name, initial subscriptions, optional OS line), the level names, and each record's head (timestamp, thread, level, tag) are each spelled out by hand in the code that writes the log. A new report reader that parses these logs, and test fixtures that write sample logs, need exactly the same layout. If each keeps its own copy, they will drift apart and the report will misread real logs. The layout should have one definition that the writer, the reader and the tests all share. The bytes written to the log must not change.

Today formatHeaderBlock fills a 72-character rule of '=' and calls formatInto with one of two format strings. One string includes the "OS Version Info: " line when osOrNull is set, and one leaves it out. Both write into a fixed wchar_t block of kHeaderBufferChars, and the result is copied into out. subscriptionText has its own table of names, "NONE", "ALL", "ERROR", "WARN", "INFO" and "DEBUG", tied to mask bits 1, 2, 4 and 8. The logger file repeats the same names in a switch and builds the record head with its own format string. That makes three private copies of one layout. The report code and the test helpers that are coming would add a fourth and a fifth.

So I am moving the layout into a shared log-format header and having this file call it. For the header, I call its headerBlock with the file name, the subscriptions string, and the OS description, or null when there is none. The two format strings and the rule buffer go away here, along with kRuleChars. subscriptionText keeps its table, but each entry now holds a level value instead of a string, and the name comes from the shared levelName's wide text. The mask tests use the shared level constants as bits. That only works if those constants are 1, 2, 4 and 8 and match the logger's values, so I need to check this in the shared header. Otherwise the subscription line would silently change. The names it returns must also stay byte-for-byte the same, including the fallback for unknown levels that the logger's levelName now forwards to.

I could have kept the formatInto calls and only shared the strings. But then the reader and the fixtures would still have to rebuild the newlines and the rule order themselves, and that is exactly where drift would start. A single function that returns the whole block is easier to keep honest.

There are edge cases to keep. Before, a block that did not fit in kHeaderBufferChars made formatInto fail and the header was not written. The shared function returns a std::wstring with no limit, so I add my own check: if out.size() is at least kHeaderBufferChars, I clear out and return false. Allocation failure still clears out and returns false. describeOs is now called only when osOrNull is non-null, and the os buffer is passed only in that case. A mask of -1 still lists ALL followed by every bit name, as it did before. That is unchanged as long as the constants are the same bits.

Tests should check the following. The header output must match the old text exactly, with and without the OS line, including the leading newline and both rule lines. subscriptionText must give the same output for 0, -1 and a few mixed masks. An oversized file name or OS description must still make formatHeaderBlock fail with an empty out. A record written by the logger must round-trip through the report's line parser, using the same fixture layout as the new test helpers.